The test for the payables Invoice tab repeats the same steps other display tests use to reach a tab and press a key: select the tab, let input settle, hide the cursor, send F4. That copy should give way to the shared way of doing this, so every test reaches a tab the same way and a change to that routine is made in one place.

Today this test opens module 2 and then drives the tab by hand. It calls payables->tabControl()->setCurrentIndex(1), then input.settle(), then payables->focusHideCursor(), then input.key(Qt::Key_F4), before typing the date. This sequence is probably repeated across several display tests. The fixture probably already offers, or is about to offer, pressFromTab taking the window, a tab index and a list of keys. I'll call pressFromTab(payables, 1, {Qt::Key_F4}) in place of the four calls, keeping tab 1 and the F4 key.

With the direct tabControl() call gone, the file no longer needs the QTabWidget include, so I drop it. QComboBox and QRadioButton are still used. I still need to check that pressFromTab does the same settle and focusHideCursor steps in the same order, so the date typed after F4 still goes to the same field. The rest of the test, the vendor and number checks, stays the same.